The quick check of a script, which is the one a reload runs without drawing anything, reports hand-over frames as "entirely black" even when the frame just before cannot be judged. A scene drawn by something like an Object entry has no known tone unless it is drawn, so the check cannot know whether the black frame is a change. It warns anyway, and the sample scripts pick up noise about black frames at their ends. A black frame should only be reported when the frame before it is known not to be black.

In checkHandOvers, a black run is checked against the frame before it. lookOfTone(composedTone(...)) gives that frame's look. If the answer is Look::Unknown and a drawnLook callback exists, the frame is drawn to settle it. Only Look::Black before counts as "no change". In the quick check of a reload nothing is drawn, so an undecidable frame stays Unknown, falls through, and the black frame gets a warning. The warning rests on a guess that the frame before was not black.

The fix is to treat Unknown the same as Black and skip the finding. I could instead assume Unknown means "visible", which is what the code does now and what gives the false warnings. Or I could force a draw in the quick check, but the point of that check is that it draws nothing. Saying nothing when the code cannot know is the honest choice. When drawnLook is available, a frame it can decide is still judged as before, so full checks keep their findings.

The tests need work too. The "black frames after spans" and "black frame where nothing paints" fault cases use Object as the entry before the black frame. Object's tone is probably unknown without drawing, so under the new rule those warnings would disappear. I'll switch that leading entry to Flash, whose tone the check can probably judge without drawing, so the cases still expect their warnings at line 3. In the sample-script test I'll also assert that no finding's message contains "entirely". That fixes in place that the quick check stays silent about hand-over frames that only drawing can judge.